Going from a base object to its project interface takes a null check, QueryInterface with kProjectInterface and a static_cast from void*. This is repeated in the benchmark, tools, tests and a private helper. Callers should have one shared, exported way to do this conversion, with the null handling done once.

In LargeCase, after AddEngObject returns a base object, the code sets a void* to null and calls QueryInterface with kProjectInterface only if the object is non-null. It then casts the result to IPemarProject* and bails out if that is null. Other call sites repeat this with small differences, and some are wrong. One skips the null check before calling QueryInterface. The test fixture checks the object but never the resulting project pointer. A command-line module has its own private AsProject. I plan to export one function, AsPemarProject, and declare it in IPemarProject.h, so every caller shares the same null semantics: null for a null object, and null for an object that is not a project. It adds no reference, matching what the old code did. Each caller needs the header included.

In LargeCase the existing nullptr early return stays, so behaviour should not change. The local AsProject has to go to avoid duplicates. A test should pin down that null input gives null, that a non-project object gives null, and that a newly added notes project comes back usable.